Two gaps in export. First, a watermark logo path that points at a folder, a named pipe or a dangling symlink should export exactly as with no logo at all. Only a regular file should count as a logo; anything else should not stall the export or fail it. Second, an export wider than JPEG can hold, such as 65501 pixels, must fail. The error should name the image's size and the limit, so the user knows why it failed instead of getting a silent or unclear failure.

The overlay renderer already has tests for a logo that is gone from disk and for a file source with its path cleared. Both must compose to the same bytes as an export with no watermark. I want the same for paths where something exists but is not a regular file: a folder named logo.png, a FIFO, and a symlink whose target has been removed. A FIFO is the sharp case. If the logo loader opens it, the read can block indefinitely, so the check has to be on file type before any open, not on whether a read happens to succeed. Shutter count reading and open-with are moving to the same rule, "not a regular file means not there", so the logo should behave the same way.

For width, JPEG caps each dimension at 65,535, and the encoder path here probably has a lower practical limit. The message the test expects says "at most 65,500 pixels", so the renderer should check dimensions before encoding. It should throw an error that includes the real size, formatted as "65501 × 2 pixels", and the limit. That beats letting the encoder fail silently or produce a bad file.

For tests, the logo test loops over the three non-regular paths with a scoped trace and compares each result to the no-logo output. mkfifo needs sys/stat.h. The wide test builds a 65501×2 PNG through a QBuffer and passes it to compose. It fails if nothing is thrown, and uses gmock's HasSubstr to check both parts of the message. A height of 2 keeps memory small while still crossing the limit.